`hostsim info` prints the plug-in's identity and its on/off settings, but it says nothing about the domain lists that can also be stored in the plug-in's settings file. To see them you have to open the INI by hand. Info also parses its own arguments and reports its own errors, so its handling of `--plugin`, unexpected arguments and load failures can drift from the other verbs, which now share theirs. Info should list any domain lists that are set and skip empty ones. It should load the plug-in and report problems exactly as setup and command do.

Today RunInfo copies its arguments and takes `--plugin`, defaulting to PluginBesideProgram(). It rejects anything left over with "hostsim info: unexpected argument". It then loads a Host and prints the error on failure, calls BKC_OnStart and reads the info record into a zero-filled buffer. It prints each labelled field, then the INI path from IniBeside and every integer setting from kSettingKeys through GetPrivateProfileIntA. Setup and command are moving onto a shared command line and session that parse options, load the plug-in and tell failures one way. Info is the odd one out, and it never reads the string-valued domain keys at all.

So I'll turn the body into a verb function that takes the session. It asks the session to start, returns failure if that fails, and uses the session's host and INI path. RunInfo just declares the "info" verb with no options and no operands, which should make a stray argument fail through the shared parser rather than a hand-written check. I still need to confirm that the shared start loads the plug-in and calls BKC_OnStart as before, and that `--plugin` is still honoured. For the domain lists I'll loop over the domain options and read each one with GetPrivateProfileStringA into a 4096-byte buffer. Only non-empty values get printed, so output for an INI without lists stays as it is. A list longer than the buffer is cut short; that seems acceptable for a diagnostic.

I'm keeping `ini` as a const char* from session.Ini().c_str(). That is only sound if Ini() returns a reference to a string the session keeps, so I must check that. Tests should pin down several things. With no lists set, the field and setting lines are unchanged. A set domain key appears under its key name, and an unset one doesn't appear. An extra argument or a missing plug-in exits with kExitFailure.